The status bar shows how many policies are due for renewal in the coming month. Today that number can only be had by reading every policy ending in the month out of the register and dropping, on our side, the ones already renewed. On a large register kept on the server this costs a full read each time the count is wanted. I want the server database to count these itself and return only the number. It must be exactly the number the renewals list shows. The SQLite register should get the same ability, so the count can run in the background without holding up the window.

For the server, the SQL builders already produce the renewals' read. selectEndingIn picks rows whose dayKey of Страх_по falls between $1 and $2. dayKey only slices the "DD.MM.YYYY" text into YYYYMMDD through dateText, with NULL turned into an empty string. Its comment says plainly that other texts give other keys, so nothing here checks that the text is a real date. The client then asks for the starts of the same VINs and plates and drops the renewed rows. To count in the engine, I need one query that applies the same rules: the end lies in the period, and no row of the same vehicle starts later than this row's own start.

That makes the query correlated, and the helpers cannot yet name the outer row. I'll give dateText and dayKey an optional `of` prefix, default empty, so "t." can qualify the column while every existing caller keeps its text. The SQLite builder's dayKey gets the same parameter so both engines stay alike. A small startsLaterBy(column) builds the EXISTS subquery. It matches on equality with t's VIN or plate, so the renewals' indexes can serve it, and compares start keys with a strict greater-than. A start equal to t's own therefore does not count as a renewal.

Readability is the subtle part. The SQLite dayKey already checks the calendar and yields '' for a bad date, but the PostgreSQL one does not, so I need a regex bound as a parameter. sureDatePattern is the obvious candidate, but its year part is [1-9][0-9]{3}, which refuses years 0001–0999, while the SQLite side accepts anything from '0001'. So I'll write readableDatePattern. It accepts days 01–28 of any month, 29 and 30 of every month but February, and 31 of the long months. Years run 0001–9999 with 0000 excluded. It also accepts 29.02 in leap years: divisible by 4 but not ending in 00, or a century divisible by 400. Only readable dates give YYYYMMDD keys that sort as days, so the pattern guards the row's end, its start, and each candidate later start.

Each outer row needs a CASE. If the row's own start is unreadable, the row counts as due. If its VIN is not blank after btrim with the trimmed characters ($3), only later starts by VIN matter. Otherwise, if the plate is not blank, later starts by plate decide. With both blank, ELSE false keeps the row counted. The bind order ($1, $2 as YYYYMMDD, $3 trimmed characters, $4 the pattern) has to match what ServerDatabase::countRenewalsDue passes. The header gets the declaration and the meaning of each placeholder.

Tests should check that the engine's count equals the size of the list from readRenewalsDue on the same data. They should also cover these cases: 29.02 in 2024 against 2023, 1900 against 2000, a year like 0001, and a VIN made only of trimmed characters falling back to the plate. Also a later start with an unreadable date that must not renew, an equal start that must not renew, a row whose own start is unreadable, and NULL columns.